Each biquad pass over a stereo block currently rebuilds its vector lanes from separately stored coefficients and two per-channel states, then scatters the states back into those scalar structs at the end of the block. This repack-and-unpack work happens for the audio path filter, the drive stage's 60 Hz lift and both sidechain filters. Keeping the filter data in the form a pass actually runs in should cut that per-block overhead. A mono block must still leave the right channel's state untouched.

Right now StereoBiquad is built from a BiquadCoefficients and two BiquadState objects each time a pass starts, and store() writes left and right back out. AudioPathFilter, DriveStage and SidechainFilters all hold coefficients plus a state array purely so they can do that round trip. If the owner holds a StereoBiquad instead, a pass is a plain copy. Writing back then copies the whole v1v2 vector for a stereo block. For a mono block it merges: lanes 0 and 2 come from the pass and lanes 1 and 3 keep the stored right-channel values. I can do that merge with an SSE mask under KIRO_FLOAT_LANES_SSE and a scalar fallback otherwise.

I need a way to change coefficients without touching the states, because the high-pass retune in updateHighPass probably relies on the states carrying over. I also need a way to clear the states. Places that used to redesign and then reset can simply assign a freshly built filter with empty states. Tests should check three things: a mono block leaves the right channel's state exactly as it was, a stereo block carries both states forward, and setCoefficients keeps the states.